The project window's editor font and its tab strip need proper coverage and behaviour. Choosing Options should let the user pick an editor font and colours. The chosen font should be saved to the user's settings so that the next project window's editor opens with it. Custom colours the user did not change should be left as they are. Cancelling should change nothing and report the cancel.

Clicking a tab in the strip should show that file. Releasing the mouse over the strip's close button should close the active tab. The editor should sit neatly below the strip. Switching to a dark theme should recolour both the strip and the syntax colouring.

The existing tests already cover loading the stored editor font. A record in the EditorFont value under Software\Korrel\VantraStudio is read back, and a malformed one makes LoadEditorFont fail with 0x8007007A. Nothing yet checks the other half of that loop: how the record gets written when the user picks a font through the Options command. The strip's mouse handling, the editor's placement under the strip and the response to a theme change are not pinned down either. I want all three behaviours fixed in place so later work on the strip or the settings code cannot quietly break them.

For Options, Exec with IDM_OPTIONS should run the font dialog and then the colour dialog. After OK on both, EditorFont should hold an 88-byte binary record whose leading INT32 is a positive point size. The colour dialog's custom colours live under Software\Korrel\Colors. I only want values written back when they actually changed. A pre-seeded Custom3 must survive untouched, and a Custom0 that was never there must stay absent. Writing all sixteen slots every time would be simpler, but it would clutter the user's registry and could overwrite values set by other tools sharing that key. Cancelling the font dialog should return E_ABORT and store nothing.

The saved font only matters if the next window uses it. So the test reads the font the editor reports through WM_GETFONT, closes the project and opens a fresh one. It then compares the face name and the height. The height must equal the negative MulDiv of the stored points by LOGPIXELSY over 72. That matches how a point size becomes a LOGFONT height on the window's DC, and it catches any rounding or sign mistake in the restore path.

For the strip, opening a.vantra and then b.vantra should leave the tabs in the order b, a. A WM_LBUTTONDOWN a few pixels inside a's top edge should make a the active entry, with the editor showing "a". I compute that point from the tab's left and its second outline point, flipped against the strip height, so the test follows the tab geometry and does not depend on hard-coded pixels. Closing is tied to WM_LBUTTONUP over the close button alone, wherever the press started. That means a press on a tab followed by a release on the button still closes the active tab. Afterwards one tab should remain, and b should be active and shown. The close button's x position comes from Width, ButtonsWidth and Pad, which the test needs access to; that still needs a look.

Layout should leave a one-pixel margin. The editor's left edge sits at 1, its top at the strip height, and its right and bottom one pixel inside the client rectangle. Checking this after a tab closes also confirms that resizing does not drift when the strip's contents change.

For theming, the light strip background is 0xFFECEFFA. After I set isDark and call OnThemeChanged, it should be 0xFF3C3C3C. The word colouring must follow the theme as well: ColourLine on "if" should give its first character the text colour 0xE8A200. These tests rely on helpers for answering modal dialogs by caption and for backing up and restoring registry keys, so runs do not touch a developer's real settings. I need to check whether those helpers exist and add them if not. The tests also need the strip to expose its tabs and colour lookup to the fixture.